Appending to the verify log can only write a line marked "begun". Some callers need to record an entry under a different mark in one append. The offset of that mark must still be correct, and existing callers must keep working unchanged.

Right now AppendVerifyLog builds the line with VerifyLogLine(entry), so it always gets the default mark. It writes the line at the current end of the log. It returns end + line.size() − 2 − kVerifyBegun.size(), which is where the mark starts, just before the CR LF. VerifyLogLine already accepts a mark, defaulting to kVerifyBegun, so the formatting side supports other marks. Only the append path is fixed to one. I'll add a trailing string_view mark parameter, defaulting to kVerifyBegun in the header, and pass it to VerifyLogLine. I'll put it after fs so existing calls that pass or omit fs still compile. I won't add a separate append function, which would copy the write-and-offset logic.

The returned offset must subtract mark.size(), not kVerifyBegun.size(). Otherwise it is wrong whenever the mark's length differs from "begun". The header comment needs to say the line is marked `mark`. MarkVerifySaved still expects "begun" at the offset, so callers probably shouldn't hand it offsets from other marks. A test should append with a mark of a different length and check that the returned offset points exactly at that mark's text.